The 32-point DCT across a subband's slots is slow on the tail. With 18 slots, four at a time leaves two on every call, and that remainder goes through a generic path that copies lanes through a zero-filled buffer. The common case should be fast, with results unchanged.

Today dct32 handles the slots in groups of four with full-width loads and stores. When one to three slots remain, it copies each of the 32 rows into a zeroed float[32][4] buffer, runs dct32x4 on that, and copies the results back. For 18 slots the remainder is always two, so the most frequent call pays for this scalar shuffling. I will add a dedicated branch for a remainder of exactly two. It loads the two floats of each row into the low lanes, runs the same dct32x4, and writes back only those low two lanes. That way nothing is written past slot 17, and the loads stay within each row of 18. Remainders of one or three stay on the existing buffer path. I am not widening the fast path to them, because they need their own partial load and store.

The upper lanes of a two-wide load probably hold zeros or ignored values. The transform works lane by lane and those lanes are never stored, so the result does not depend on them. I still need to check that the load2 and storeLo2 helpers in simd exist for both SSE2 and NEON, or add them. I am also marking dct8 inline so the hot dct32x4 path can fold it in. A test should compare dct32 against a scalar reference for slot counts with remainders 0, 1, 2 and 3. It should also check that samples beyond `slots` in each row are left untouched.